If a draw screen is closed while a draw is starting, the start keeps going anyway. This happens with the exit button, Escape or the window system, because the start handles pending events before its queries. It can still roll names, start rolling music, show a message box or write a draw result after the screen is gone. Closing the screen mid-start should end that start cleanly and leave nothing behind.

The level and item draw starts call processEvents() before their database queries so the window stays responsive. One of those pending events can be the screen's close. After the close, the start simply carries on: it runs the next query, sets SQL, starts the timer and music, or raises a "refused" box, all on a screen that is no longer shown. exitScreen() pauses the music and destroys the window, but nothing tells the start that this happened. I'll have DrawScreen remember that it was closed, and give the draws a free function that takes the QWidget they already hold as their screen, so they can check after each event pass. The flag belongs in done(), because every close path goes through it: the exit button and the window system via the close event, and Escape via reject. Checking isVisible() would be fragile.

The draws must check after every processEvents() and return without writing anything. The test should close the screen once through the exit button and once through Escape, with the close posted before toggleLevelDraw(). It should then assert that no box was shown, no rolling music started, the timer period is 0, the SQL is empty, and there are no results.